The ring loops keep their own private list of per-contour allowances, and it only changes when someone hands it values explicitly. The pocket already keeps an allowance table that is refilled from MAIN's contour headers before each level. Two copies can disagree, so a level may be pocketed with stale or missing allowances. ringAllowance should answer from the pocket's shared table, and the separate setter should go. The tests should follow, and they should also cover how splitting at intersections trims contour A when the first intersection record lies past its first element.

Today `ringAllowance(i)` reads from a `std::vector<double>` held in the ring-loops state. `ringSetAllowances` fills that vector and fails with -1 when the copy cannot be made. Nothing ties it to MAIN's headers: whoever drives a level has to remember to call it. The pocket's geometry module already keeps `pockAllowances()` with a count, bounded by `kPockAllowanceRoom` and refilled from MAIN's positions. So there are two tables describing the same thing. I want a single source. I will make `ringAllowance` return 0 for an index that is negative, at or past `pockAllowanceCount()`, or at or past `kPockAllowanceRoom`, and otherwise return `pockAllowances()[i]`. Then I delete `ringSetAllowances` and its vector outright.

I could keep the setter as a thin wrapper that writes into the shared table. That would keep the old way of handing over values that bypass MAIN's headers, though, and that bypass is the divergence I am trying to remove. The header comment in the ring-loops interface should say where the values come from now and that positions beyond the table's count read as 0.

In this test file, the table now lives in the pocket-geometry state. So the fixture has to call `pockGeometryResetState()` in both SetUp and TearDown, or one test's allowances will leak into the next. That means including `pock_geometry.h`.

`NeedsOffsetTable` can no longer inject a raw array. For each case I will write the allowance into MAIN's headers at positions 0 and 1, set `stockMark` on position 1 as before, and then assert that `pockAllowancesFromLayer("MAIN")` reports 2 before calling `ringNeedsOffset`. `ReachAndClearOfMain` gets the same treatment: the 0.5 allowance has to go onto the MAIN contour itself, so `addMain` probably needs an allowance argument, and `pockAllowancesFromLayer` must then report 1. Any other callers of `ringSetAllowances` elsewhere in the project still need a look, because they will stop compiling.

I also want to pin down how `offsetSplitAtIsects` trims A, since the merge paths depend on it. My fixture is a six-element hexagon from (0,0) through (20,0) and (20,10) back to (0,10), plus a rectangle B crossing its right side. The `elemA` field reads as 1-based. A first record at (20,4) on element 3, on both contours, should cut A to four elements starting with old element 2. A record at (20,10), the end of element 3, should start A with the next element, leaving three. A record marked on A only, which is the merge's start point, should cut nothing. So should a record on element 1.

In every case the test checks four things. A's count after the cut must match the expected count. The second record's `elemA` must shift down by the number of dropped elements, so 5 minus that number. A's first element must start where the expected old element started. A's last element must still end where hexagon element 5 ended. That covers both the "inside" and the "at the end" boundaries, which are the easy ones to get off by one.